Frame pacing in the display code only waits for the display's next refresh. On screens that refresh faster than sixty hertz, the game runs too fast. On others it runs unevenly. The game should run at a steady sixty passes a second whatever the display refresh rate. The simulator must still be able to turn pacing off and run passes as fast as it can.

Right now flipDisplay shows the back buffer scaled and letterboxed, then waits for the next refresh. setFramePacing decides whether that refresh wait happens, and the simulator turns it off. This ties the game's speed to the monitor. A 120 Hz or 144 Hz panel runs the logic at double speed or more, and a variable-rate display drifts. I'm not relying on vsync. I'm moving the timing into a separate pacer (frame_pacer.h) that holds the caller after presenting until shortly before the next sixtieth-of-a-second frame is due. Waking a little early leaves room to build the next frame instead of oversleeping past the deadline. The present timestamp this header already reports probably still has to be taken at the actual present, so benchmarks stay meaningful.

The header's comments have to change to match. flipDisplay now paces instead of waiting for refresh. setFramePacing now means locking to sixty passes a second, still on by default and still switchable off by the simulator. I'm also updating the note on backBufferPixels to list its real users: the settings screen, the frame benchmark and tests. Tests for the pacer should check that pacing off never blocks. With pacing on, the average interval should come out near a sixtieth of a second, and a late frame should not build up a backlog of rushed frames.